The About box cannot be translated. Its window title, its OK button and the "V." before the version number are fixed English strings. The title is also built by gluing "About " in front of the program's name, so a language that puts the name first, or words it differently, cannot be served. The e-mail and web-site lines have no names for a screen reader, so they are read out unlabelled. Every visible text in the box should go through the translation system with notes for translators, and the two contact lines should be announced by what they are.

At present TFAbout sets its title to a literal "About" in the constructor. ShowAbout later replaces it by concatenating "About " with the title. The OK button uses a literal "OK", and EtV gets "V. " plus the version. None of this reaches a translator. The concatenation is the worse problem, because it fixes the word order. The fix is to wrap each string in tr(). For the title and the version I'll use placeholders, "About %1" and "V. %1", filled with arg(). That way a translation can move the name or the number wherever its grammar needs it. Each placeholder string gets a //: comment so the translator knows what %1 is and where the text appears. The bare "About" used before any program is named gets its own comment, because it would otherwise be ambiguous.

I'll use the dialog's own tr("OK") and not a shared helper. The polynomials window already has a themewords::Ok(), but this box belongs to no theme, and pulling in that header here seems unnecessary. I'll keep the layout as it is: EtV is still adjusted and moved 12 pixels right of the title, so a longer translated prefix just makes the label wider.

EdMail and EdW are plain line edits with no label, so I'll give them accessible names through SpeakAs, the same helper the fractions and polynomials windows now use, with "E-mail address" and "Web site". A test should check that ShowAbout with a given name produces the title "About <name>" and the version text "V. <version>" when no translator is loaded. It should also check that the two contact lines report those accessible names.